The upgrade controller tests define their own scripted prompt, which answers from a queue and records each question, plus a guard that installs a prompt for the length of a test. Prompt-driven tests elsewhere probably need the same helpers, especially as the prompt interface is growing a link message box. Please move them to one shared place so no test file keeps its own copy that can drift.

Right now this test file declares ScriptedPrompt and PromptInstall inside the kttest namespace, next to RecordingView. ScriptedPrompt records each ShowMessage call's text, caption, buttons and icon. It pops answers off a deque and falls back to SafeDefaultAnswer(buttons) once the deque is empty. AskProxyCredentials and AskAccount just return false. PromptInstall puts the prompt into PromptSlot when it is built, sets the slot back to nullptr when it is destroyed, and cannot be copied. Nothing in these classes belongs to the upgrade controller, so I will move both unchanged into a shared support header and include it here. The header should keep them in kttest, so every use in this file compiles as it is.

IPrompt is gaining a virtual ShowLinkMessage whose base version folds the links into the text and calls ShowMessage. A ScriptedPrompt that does not override it will therefore record a link box as one flattened question, which is fine for upgrade tests. The header has to pull in common/prompt.h and the standard headers for deque, string and vector itself. The includes left in this file, such as <deque>, still need a look in case they are now unused. Nothing behaves differently, so the existing upgrade controller tests passing unchanged is the check.